Every SDK client today creates a DDS participant of its own, so a process with several clients shows up as several participants to the robot. Clients should share one participant per process and domain. A client that goes should withdraw only its own endpoints, straight away, and a process that ends should leave the wire at once.

At present each RpcClient, and so each ServiceClient-derived client, sits on a DdsNode that owns a participant together with its publisher and subscriber. The comments in this file still say one RpcClient brings "one DDS participant", and that creating it makes "its participant, request writer and response reader". DdsNode is being changed so that a node holds a publisher and subscriber of its own on the process's shared participant for the domain. That participant is not owned by the node and is never deleted. Each writer and reader now owns its topic, so when a node's last holder is released, that node's endpoints leave the wire and the participant stays for the next node.

This file needs no change in behaviour. Only its wording is now wrong: a client owns its DDS endpoints on a node, not a participant, so I am correcting both comments. Tests elsewhere should pin down three things. Two clients should report one participant. Dropping one client should withdraw exactly one publication and one subscription while the other client keeps answering. A process that exits normally should disappear without anyone waiting for its lease to run out.